The helpers for formatted text, logging, bytes, carousels, the store and saving are being moved out of the global scope into namespaces of their own, so that their short names (printed, g_log, ByteView and so on) stop crowding one shared namespace. The code behind the check and diff commands still calls the formatting helper by its bare global name, so it will not build once that helper lives in its namespace. It needs to build against the new layout and fit the project's line-length formatting, while the check and diff output and their help texts stay exactly as they are now.

This file formats the reports behind `dsmcc check` and `dsmcc diff`. Almost everything it produces goes through `printed`: the place of a finding (`place_text`), the carousel heading, the module and version lists, the JSON numbers in `json_number`, the module, block and size details, the summary lines in `format_check` and the carousel entries in `format_diff`. Every call uses the bare name. The file already uses `ui::headless::json_string`, so qualified helpers are nothing new here. `printed` is the only one it still reaches as a global.

The formatting helper is moving into a `text` namespace, and its neighbours are going the same way. Logging becomes `logio::g_log`, byte views become `bytes::ByteView` and `bytes::ByteReader`, carousel helpers get `carousel::`, and the store and save code are wrapped in `store` and `save`. Once `printed` is no longer global, every unqualified call here fails to compile. I could put a `using text::printed;` at the top of the file, or a using-directive, and leave the calls alone. I won't, for two reasons. The other files qualify each use explicitly, and hiding the name again at file scope works against the reason for moving it. So each call becomes `text::printed`.

The qualification makes many lines longer, and several were already past the project's column limit. I'll reformat the file to the limit. That means wrapping the `detail` template signature, splitting `show_bytes` and `object_subject` onto several lines, and breaking the `module_details` and `object_details` conditionals so the body sits on its own line. It also means rewrapping the long `printed` argument lists, the `carousels` map declaration in `format_diff`, the "added" module change in `carousel_changes`, and the ternary for an added object's details. None of this changes behaviour. The evaluation order is the same, and every format string and its arguments stay in the same order.

The help texts need the most care. `check_help_text` and `diff_help_text` are built from adjacent string literals. When the formatter splits an over-long literal, it does so in the middle of a line of help, for example just before "N]\n" or before "line:\n". Adjacent literals are concatenated at compile time, so the text the user sees stays byte for byte the same. I have to make sure no space is lost or doubled at a split point, and that the escaped quotes in the JSON field lists survive each break intact. The `--json` descriptions are the riskiest, because they are split at several points between escaped quotes.

The other files that call these helpers need the same qualification. Judging from the neighbouring changes, that work is already going on alongside this one. Any other caller of `printed` in the project still needs a look so that nothing is left resolving to a global name that no longer exists. The `versions_text` in another file, for instance, is much like the one here and already has the prefix.

Tests should show that nothing visible moved. The text and JSON output of `format_check` should be unchanged for a report with findings that have and lack expected/found values. The same goes for `format_diff`, covering added, removed and changed carousels, modules and objects. The exit status from `check_status` should still be 3 on errors and 0 otherwise. Most of all, tests should compare `check_help_text()` and `diff_help_text()` against their exact current strings, because that is where a badly split literal would show up.